Today a static recordset on PostgreSQL opened outside a transaction declares its cursor WITH HOLD on the caller's own connection, so the server runs the whole query before the first row is returned. A query that would fail on a later row fails at the very first read, and large results cost their full run up front. Outside a transaction, rows should be read only as far as asked, and an error should surface at the row that causes it. The caller's own connection, transactions and writes must stay unaffected.

Right now openSource hands cursorPages only the link and the SQL. PgCursor::run declares "SCROLL CURSOR WITH HOLD" on that link. Inside the caller's transaction it runs MOVE FORWARD ALL at once, which reads every row. Outside a transaction, a held cursor is materialised when its transaction ends, so the whole query runs there too. That is why the existing test sees division by zero on the first Eof. To avoid this, the cursor needs a transaction that stays open. It cannot live on the caller's connection, or it would break the caller's own BEGIN and COMMIT. So the session keeps a separate PgReader that logs in lazily. When the caller is idle, the cursor is declared there without HOLD, after PgReader::opening.

In this file, both openSource overloads take the reader, and the pages lambda captures it for cursorPages. The rows stream keeps using the link alone with a null reader, since a forward stream doesn't need it. PgSession has to pass m_reader, keep older readers across USE, propagate the command timeout, and close readers on close. Tests should check that rows before the failing one read fine, that the error comes at the failing position, and that afterwards the caller can still write to the table. otherLockHolders counts other sessions holding locks on the table, probably so a test can check the reader's locks.